When a distributed render fails, the error messages from the render scripts call each frame span a "part". Examples are "render-slurm: part 2 (--from N --to M) failed on <host>", "part 1 (... failed on farm1" and "parts 1 2 of 2 failed". The wording is ambiguous. A "part" could be a job, a file or a frame span, and users reading the log have to guess what to rerun. The messages should call these spans "ranges" ("range 2 (--from … --to …) failed on …", "ranges 1 2 of 2 failed"), and the tests should expect that wording.

The render-farm tests check how failures are reported by the Slurm and SSH render scripts. The Slurm rerun test matches stderr against "render-slurm: part 2 \(--from \d+ --to \d+\) failed on zrnode". The SSH worker-death test looks for "part 1 (" and "failed on farm1". The fail-twice test expects "parts 1 2 of 2 failed". All of these describe a span of frames given by --from/--to. Calling that a "part" mixes it up with other things the scripts also call parts, such as the "part-1" and "part-2" temporary files the tests watch for, and the "parts=2" field in stdout.

My plan is to change only the human-facing failure wording to "range"/"ranges", probably in the render scripts themselves, and to update these assertions to match. I'm keeping the internal naming as it is. The tests still wait on "part-1"/"part-2" files in remoteTmp() and still expect stdout to start with "frames=300 parts=2 ". Renaming those would mean changing file layouts and a machine-readable summary, which is a much larger and riskier change than rewording error text. The ASSERT_TRUE diagnostics in the tests also say "part 1"/"part 2". I'll reword those to "the first range"/"the second range" so the tests use the same vocabulary as the scripts.

Edge cases: the plural form "ranges 1 2 of 2 failed" has to change in step with the singular one. The "failed on farm1" and "failed on zrnode" suffixes stay as they are. I need to grep the scripts, probably render-slurm and render-many.sh along with any shared helper, for every "part N (" and "parts ... of" message so no old wording survives. The tests should pin down the exact new phrases, including the --from/--to regex, so that an old message slipping back in is caught.